When a project is saved and opened again, sorting by the Expires column has to keep working the way it did while the check was running. Sorting expiry dates by their displayed text puts "1/2/2031" before "3/4/1999", so a loaded project could list its domains in the wrong order. What is wanted is for reloaded rows to keep the same expiry day and the same "unreadable" mark that their results had. The sort order must then be identical in both directions: unreadable dates first, real dates by calendar day, and rows with no date last.

The proxy is moving away from sorting the Expires column by the cell text it shows. Sorting now goes through the `Order` object, and the proxy reads the numeric expiry day straight from the source through `ExpiryDay(row)`, with no QVariant in the way. That works for rows whose `TExpiryResult` was set live. A project is different, though: it reaches the model through `SetContents` with the saved rows and an answer log. If the day and the unreadable flag existed only on the live result, a reloaded row would have nothing but text to sort by, and text orders dates wrongly. So `ExpiryDay` and `ExpiryUnreadable` must come back from the stored row, even when the answer log passed in is empty.

I want a test in the proxy suite to pin this down, not a check of the model alone, because order is what the user sees. I pick dates whose text order contradicts their day order. I add one unreadable entry with text "soon" and one empty result. I set them as Registered results, sort on `ColumnExpires` with `stBoth`, and expect n2 (unreadable), n5 (1999), n1, n4, n0 (2031), then n3 (no date). Next I call `SetContents(AllRows(), {})` to mimic a save and load with no answers. After that, the column must match the earlier order, each row's day and unreadable flag must match what was set, and descending must be the exact reverse.

The edge cases are the unreadable row, which has day 0 but must not fall in with the empty row, and the empty row itself, which should sink to the end ascending and rise to the top descending. `DayNumberFromDate` from the core expiry header builds the days, so the test includes that header. The model's reload path probably still needs a look, to confirm that it rebuilds these values from the saved slots and does not just keep them in memory.